Live event recording always re-encodes its clips from the annotated frames it is handed. The cost is decoding and drawing every frame, and the result is a clip that no longer matches the camera's own stream. A user wants to set the clip format to "copy" so that event clips are copied straight from the camera's packets. Frames should then be decoded only where a snapshot may need them. When a copied clip finishes, its log line should say where the clip starts and which stream it came from, and should give the event's box in the clip's own pixels.

Today LiveEventRecording takes the settings, the frame size, a file frame rate, a message stream and an optional ClipSinkFactory. Clips are written either by media/ClipWriter in the named format or by the injected sinks, and both are fed from annotated frames. ClipOutcomes maps a clip path to a single string: empty when every frame reached the file, otherwise a one-line failure. FrameTime holds only a wall time and a steady time. Nothing in this header can build a clip from packets, and the outcome of a clip cannot carry anything beyond a failure text.

To copy packets, the recorder needs the sources of those packets. I will give the constructor a trailing CopySources argument with a default value, so existing callers keep compiling. The watch loop passes the camera's sources with detectSize set to the detection frame size. A CopiedClips instance will turn the event's frames into a packet copy. Copied packets have to be matched to detected frames on the source's own clock, so FrameTime gains a media presentation time, with a negative value meaning there is none, and an optional arrival time; when the arrival is unknown, the steady time is used. FrameTime was an aggregate brace-initialised in a few places. Adding defaulted members and a two-argument constructor keeps the old wall-and-steady form working, and the watch loop fills in the new fields afterwards.

The outcome type has to grow rather than sit beside the old one. A copied clip reports whether it failed, the wall time of its first frame, its stream ("record" or "detect"), and the scale from detection pixels to clip pixels. Changing ClipOutcomes to store CopiedClipOutcome, keeping the string overload as a thin wrapper that sets writeFailed from a non-empty failure, means the drawn-clip path stays as it is while take() returns the richer record. Callers of take() that used the string directly need a look. The bounding box in the log line is scaled with floor on the near corner and ceil on the far corner, so it still covers the object after rounding.

The purpose of copying is to avoid per-frame work, so the header gains wantsFrame(objectCount). For drawn clips it always answers yes. With copying it answers yes only when the frame could become the snapshot, and addFrame must accept an empty Mat when the answer was no. copiesPackets() lets the loop decide whether to skip decoding or annotation. Edge cases to handle: finishing or ending an event while the copier is still draining, tracked by an endingEvents flag to avoid re-entrancy; sources that give no presentation time; and a camera with only one stream.

Tests should check that ClipOutcomes round-trips both overloads and returns a value only once per path. They should check that wantsFrame is always true without copying and follows the snapshot condition with it. A copied clip's log line should carry the start wall time, the stream name and a box scaled as described. A FrameTime built the old way should keep mediaMs at -1 and have no arrival.